The live preview is slow to notice when a camera stops and slow to resume when it comes back. The stream statistics monitor reads the camera's packet size and delay from the window's thread. A camera that is going away can hold that thread for several seconds. Loss advice should still report packet size and delay, but getting them must not wait on the camera, so the twenty-restart preview test can run again.

Today `Advise` rereads the camera's packet size and delay through `ReadLinkSettings`. It does this whenever `receivedFps` is above zero and `kLinkRereadInterval` has passed since `linkReadAt`. The values are cached in the entry and used later when packets are lost. Limiting the read to good streaming does not make it harmless. A camera can stop or restart right after a good sample, and the control read then blocks the window for the control timeouts. Making the interval longer or adding more conditions only makes this rarer. The stream thread already holds the channel settings it applied, so I take them from `camera.GetThread()->ChannelSettings()`, and only when there is a loss. With that, the cached fields, the reread constant and `<optional>` can all go. If there is no thread, `facts` keeps its default packet values, which I still need to check. `ReadHostLinkSettings` is still called on loss. It probably reads only the host side, but I need to confirm it never touches the camera.

With this change the disabled restart test can probably run again. Its thread-count check should not count idle threads kept by Qt's global pool, so that pool should be drained before the figures are read. The test should pin down three things: every loss is noticed and frames come back within the limit, memory and thread counts stay flat across the cycles, and the advice still reports the thread's packet size and delay.